tavi-calc can only test single coefficients. A user cannot ask for the power of a linear combination, such as a group effect plus its cross-level interaction or the difference between two groups. They also cannot ask for an F test of several coefficients at once. Wanted: `--contrast NAME=EXPR` and `--joint NAME=A,B,...`, with `--effect` and `--df` able to name these as well as coefficients. The new options should be read and checked against the design just as `tavi --results` reads them. Three-level designs should refuse them clearly.

Today the design checks resolve `--effect` and `--df` with `byCoefficient`. It walks the named values and finds each name's index among the design's coefficients. For an unknown name it throws `BadValue` listing the valid coefficient names, and it returns one optional per coefficient. `giveOverrides` then pushes the given df into `DegreesOfFreedom` by index. That design only ever knows plain coefficients, so contrasts and joint tests have nowhere to go. The parsing and resolution of these options should be shared with `tavi --results`, probably through a test-options module that builds a request from the options and the coefficients. I'll have the checks wrap that function in a same-named overload taking `Arguments`. The overload rethrows its `TestOptionError` as `BadValue`, so the command keeps one error type and its existing exit handling. I'd rather do that than rebuild name lookup here, because a second copy would drift from the one `--results` uses.

This also changes what the callers use. The three-level command builds the request instead of two vectors and derives the tested degrees of freedom from it. It passes the request's effects where it passed the raw effects vector, and the request's names where it passed the run's coefficients. It refuses `--contrast` and `--joint` up front with a message that they take two-level designs. `<algorithm>` and the quantity-names header come in for the new code. Tests should pin down a few things. An unknown name in `--effect` or `--df` still fails as `BadValue` before anything is written. A contrast's effect can be given with `--effect`. A three-level design with `--contrast` or `--joint` is refused.